Switching the device group in the PIC18 panel throws away the loaded HEX file. The file name box empties and the user has to load the file again by hand. The panel should instead load the same file again under the newly selected group. If the user typed in configuration or last-address changes that a reload would lose, the panel should say so first. If the user declines, the selection should stay where it was. The configuration-by-name view should stay current with the images and the target. Saving the whole chip should follow the chosen device's real program size.

Today `DeviceGroupSelected` checks the new radio button under a signal blocker and writes the group's last address into the address box. It then clears the file name box and the notes, so after any group change the panel behaves as if no file were loaded. The radio-button handler runs `session_.SelectDevice` and assumes the selection always happens. `SaveHex` writes the whole chip up to the fixed `kLastProgramWord`, even though a selected device can have a different program size. That size belongs to the images, not to a constant.

The session now offers a `FileReload` interface. When it switches groups it can ask which file is loaded and what typed changes would be lost. It then asks for a reload, all or nothing, and on success asks for the texts to be shown again. I'll make the form implement it and register it with `SetFileReload(this)` next to `SetView`. The alternative the current code suggests is to reload inside `DeviceGroupSelected` itself. That would skip the session's chance to ask about lost edits, and it wouldn't serve the command-line tool, which gives its own reload. Keeping `Reload` separate from `ShowReloaded` lets the session decide whether the reload is kept before any box changes.

`LoadedFile` just forwards to `hexLoad_`. `TypedChanges` builds a phrase from two checks. The first is whether `hexLoad_.ConfigurationChanged` reports the configuration edited. The second is whether the last address box differs from `LoadedLastAddressText`. When both apply they are joined with " and ", and the result is empty when neither does. `Reload` keeps the result in `reloaded_`. On anything other than `Loaded` it shows the error with `ShowHexFileError` and returns false; the session then probably refuses with its `ReloadFailed` reason. `DeviceGroupSelected` still clears the file box, so I'll record the box's text in `fileBoxBeforeSelection_` before it does. `ShowReloaded` can then put the box back, along with the current, last and start addresses from the outcome. It also tells `files_` about the file, shows the configuration, and refreshes the program buffer window.

Declining is the subtle case. Qt has already checked the clicked radio button before the handler runs. So after `requests_.Run` I compare `session_.selectedOption()` with the clicked index and, if they differ, re-check the button the session actually holds. The header also gains `SetLastAddress` and `TargetDeviceFound` overrides, probably because the view interface now requires them. `TargetDeviceFound` shows the target through `controls_` and refreshes the configuration names.

The new configuration-names window needs a `CONFIG_NAMES` menu handler and refreshing wherever the known configuration can change. That means at the end of `RunOperation`, since a read or write may alter what the chip is known to hold, and in `ShowChecksum`, which runs after every change to the images' configuration. `SaveHex` switches to `session_.images().LastProgramWord()` so a whole-chip file matches the device the images were sized for.

Tests should cover these cases:
- A group switch with a file loaded leaves the images reloaded and the file box showing the file again.
- With typed configuration or last-address edits, the question carries the right phrase.
- A declined switch keeps the previously selected radio button checked.
- A failed reload shows the file error and leaves the images untouched.
- With no file loaded, `LoadedFile` is empty and the old clearing behaviour remains.
- A saved whole-chip HEX ends at the device's own last program word.